The unescaping of transport text reads hex digits by indexing a 256-entry table with the input character, while the hex codec reads them arithmetically, with no branch or lookup on the character. Escaped text can carry key material, so both paths should read hex digits the same arithmetic way. Unescaping results must stay exactly as they are today, including how invalid escapes are treated.

Today `EscapeAt` and the stepped loop in `Stepped` look up `kHexDigitValue[c]`, which returns 0xFF for non-digits so that a set high nibble marks a bad one. The `%u` path checks `& 0xF0 == 0`, and the byte path computes `valid` from `(hi | lo) >> 4 ^ 1U`. Meanwhile the hex codec has its own file-local `Value(c, bad)` built on `InRange` masks. I plan to move that arithmetic into the shared hex-digits header as `HexValue(c, bad)` and drop the table. I'll also add a one-argument `HexValue(c)` that ORs `bad & 0xF0` into the result, so the unescaper keeps its high-nibble test and needs no other change. The hex codec then calls the shared version instead of `Value`.

The only difference is that a non-digit now yields 0xF0 instead of 0xFF. That still fails `& 0xF0`, and `(hi | lo) >> 4` still has its low bit set, so `valid` stays 0. Digits of either case map as before. A test should run all 256 byte values through the one-argument form, expecting 0–15 for digits and a set high nibble for everything else. It should also decode `%XX` and `%uXXXX`, with and without bad digits, and compare the results against the current output.